The .xdx reader gets several documents wrong. Files labelled GB2312 (or other names for the same code page) decode a few punctuation marks, such as "·" at A1A4 and the dash at A1AA, to characters that GBK cannot write back. So a name like 买买提·艾力 does not survive a read and save. A NUL byte after the root element, followed by anything at all, is silently accepted. A prefixed element such as <a:ver xmlns:a="…"> is taken for ver. Errors also come back only as one formatted string. Callers need the reason, line, source excerpt and failing element name as separate parts.

Today every ReadError is built from a single message string, and parse failures are glued together in parseError as reason, "Line: n" and an excerpt from sourceLine. Callers that want to point at the line or at the element that broke the single-text rule have to take that text apart again. I'll give ReadError separate parts: message, reason, line, excerpt and element, probably in its header. I'll add small builders so each call site stays one line. plainError is for I/O, size and out-of-memory failures. notWellFormed keeps the existing message format and also fills reason, line and excerpt. notSingleText records the element name. In readTree the text lambda remembers which name failed, and a table row reports its built row name.

For the encoding, the problem is that libxml2 decodes a "GB2312" label with a GB2312 (EUC-CN) table. That table maps A1A4 and A1AA to characters outside what GBK can write back. GBK is a superset, so decoding every such label with the GBK table loses nothing. Registering aliases with xmlAddEncodingAlias inside the existing call_once in initLibxml is the least intrusive fix. I don't need to sniff or rewrite declarations myself. The label list is the one browsers decode as GBK, plus CP936 and windows-936. The aliases are global to libxml2, which is acceptable here because the once-only setup already installs a global entity loader.

The trailing NUL comes from libxml2 treating NUL as the end of input, so "<root/>\0junk" parses cleanly. I can't just reject any NUL byte up front, because UTF-16 and UCS-4 documents are full of them. So I look for a NUL code unit instead. The unit width is chosen from the first bytes, the way the parser detects encoding: BOMs or "<?" / "<" patterns select 2 or 4 bytes, and everything else is 1. The match must be aligned to a unit. I run this only after a successful parse, with a root element. An earlier NUL would already have cut the document short and failed it, so any NUL left can only sit after the root. Real parse errors therefore still take precedence. The error uses libxml2's own wording, "Extra content at the end of the document". The line is counted by units whose bytes are only '\n' and '\0', and the excerpt is taken from the bytes before the NUL.

Element matching compares c->name, which is the local name, so a namespace prefix is ignored. The format has no namespaces, so a name should match only as written. hasName compares prefix, colon and local part against the wanted name without allocating. An element in a default namespace has no prefix and still matches, which keeps plain documents that declare xmlns working. firstChildElement is the only lookup, so table rows follow the same rule.

Edge cases I keep in mind are these. A comment and whitespace after the root must still be accepted. A file ending in just "\0" must fail. In UTF-16, "\0\0" at an odd offset must not count as a NUL unit. A prefixed element next to its plain twin must pick the plain one.

Tests should pin down four things. Every label, including lowercase "gb2312", must read A1A4 and A1AA as U+00B7 and U+2014, and convert back to the same bytes. Prefixed ver must give WrongVersion, a prefixed field must stay empty, and a default namespace must be read. The NUL cases need their expected line numbers and a message that equals reason, "\nLine: ", the line and the excerpt. The fixture UTF-16 file must pass on its own and fail once a NUL character is appended.